The tree search engine can now grow one shared tree with all its threads, not only separate trees per thread. The searcher, though, builds its tree engine without passing on the parallel form that the settings ask for, and reuses that engine whatever form is requested. The chosen form should take effect.

Today Searcher::choose keeps a TreeEngine in its Tables and remembers only tree_steps, the playout limit it was built with. It rebuilds the engine when that limit changes. The TreeSettings it passes are fresh defaults plus max_playouts, so settings.parallel never reaches the engine. Asking for the shared-tree form would silently run whatever TreeSettings defaults to, and switching forms between calls would keep the old engine.

Rather than add a second remembered field beside tree_steps, I'll keep the whole TreeSettings in Tables. I'll compare its max_playouts and parallel with the request, and on a mismatch update both and rebuild. That way one record says what the engine was made with, and later fields slot in the same way. The first call still builds because tree is null. A test should check that changing only the parallel form between calls produces an engine of the new form, and that identical settings keep the existing engine.